The growable array allocates its storage with new[] and never goes through the system-call layer. Interpreter allocations do go through it. Because of that, a test that injects memory failures through that layer cannot make an array's growth fail. That covers a file's bytes being read into an array and an array too large to have in one piece. The out-of-memory path above an array therefore goes untested. Arrays of plain data (bytes, numbers, plain structs) should get their memory from the system-call layer, so injected refusals reach them the same way they reach the interpreter. A refusal should still surface as the usual out-of-memory exception.

Today Array<T>::setNewCapacity picks a capacity. It doubles the old one, uses at least 32 bytes' worth on first allocation, and never goes below what is needed. It then calls new (std::nothrow) T[c], throws OutOfMemoryException on null, copies the kept elements over, and delete[]s the old block. The destructor and move assignment also use delete[]. None of this touches lang::SystemCalls, so the fault-injection harness has no way to refuse an array's growth. The harness is probably what counts allocations and fails one by index or by size. An array holding a large file's bytes is exactly the growth we want to fail on demand.

Not every T can go through the layer, though. Array's storage holds capacity default-constructed elements, and owning types like lang::Ptr need real construction, copying and destruction. Raw realloc memory would break them. So I split the two cases at compile time. I add a plain() predicate that is true when T is trivial and its alignment is no stricter than max_align_t. The alignment check is there because realloc only guarantees that much. For plain types, growth calls SystemCalls::current().reallocate(m_data, bytes) and still throws OutOfMemoryException on null. Everything else keeps the new[]/copy/delete[] path unchanged. I'm reusing realloc rather than adding an allocate/free pair because realloc carries the elements over itself. Capacity only grows here, so all m_size elements survive. Realloc with a null pointer also covers the first allocation.

Release must match allocation. A new release helper calls std::free for plain types and delete[] otherwise, and the destructor and move assignment both use it. This assumes the layer's reallocate really is realloc(3) underneath or forwards to it when no faults are set. I need to check that, and also that free of null is fine, which it is. One subtlety is that realloc leaves the tail beyond m_size uninitialised, just as new[]'s default-initialisation did for trivial types. I need to confirm nothing reads capacity slots before writing them, such as resize filling with fill or removal resetting to T().

Tests should pin down the following. Failing the nth allocation after a file opens makes reading that file into a byte array throw OutOfMemoryException. A size threshold refuses one big array while small ones still succeed. Arrays of Ptr still construct, grow and release their elements correctly. Contents also have to survive several rounds of growth on the realloc path.